The export writers sit outside the project's companion namespace and include headers by bare name. Both the ParaView and Gmsh writers also keep their own copies of the step's node and element tables, with a duplicated byte comparison. I want the writers to live in companion, include headers by their folder, and share one way of telling whether a step's mesh changed.

The ParaView writer is declared at global scope. It qualifies companion::TemporaryOutput and companion::OutputFile by hand and keeps nodes_ and elements_ vectors that buildMesh fills. The .cpp has a file-local sameAs template that memcmps a kept vector against the current pointer and count. The Gmsh writer has the same template and its own refuseFolder. Once a shared kept-mesh type with matches and keep exists next to StepData, I can swap the two vectors for a single KeptMesh lastMesh_. It also adds a kept flag, so "nothing kept yet" reads as a mismatch and not as an accidental equality.

Moving the class into namespace companion lets me drop the qualifiers. The includes become common/... paths to match the new layout. I still need to check that the .cpp uses lastMesh_.nodes() and elements() wherever it read the old vectors, and that memcmp on an empty table with a null pointer is never reached in a way that matters. A test should check three cases: the first step always writes a mesh, identical later steps reuse it, and a changed table forces a rebuild.